When the open file changes on disk, the "File Changed" question asks whether to reload. Answering Yes closes every open page, yet the question never says that this throws away edits still unsaved in those pages. A user with typed changes in a program page or in the interface designer can lose them without warning. The question should list, by page caption, exactly the pages whose unsaved edits a reload would discard. When no page has unsaved edits, it should read as it does today. Answering No must keep the pages and their edits intact.

Today CheckFileChanged sets m_askingReload and calls UserPrompt::Show with one fixed message: the reload question followed by "Yes = Reload File\nNo = Leave Open", under the caption "File Changed" with wxYES_NO | wxICON_QUESTION. On Yes it reads the file bytes and reloads, which closes every notebook page. Nothing in the prompt depends on the state of those pages, so a user with pending edits has no hint of what Yes costs them.

I need a test for "this page has unsaved edits" that counts both kinds of page. HasUnsavedChanges already does this inline: it treats a wxEditPanel as modified when IsModified is true, and otherwise asks DesignerPageModified. I will pull that check into a small member, PageModified(wxWindow*), and have both HasUnsavedChanges and the reload prompt call it. That way the two cannot drift apart, and I do not write a second version of the check that might forget designer pages. I build the list by walking the notebook pages and appending a newline, an indent and GetPageText(i) for each modified page. The extra paragraph, "A reload discards the unsaved changes of these pages:" plus that list, goes in only when the list is not empty, so the message for pages that are only viewed stays exactly as it is now. The extra sentence goes between the question and the Yes/No line, so the answer key stays last.

Edge cases: a page that is open but unedited must not be listed, and pages must appear in notebook order. The caption and style stay the same. No leaves the pages and their text in place. Yes still closes everything, and the reloaded document holds the new bytes.

Tests: open three program pages. With none edited, the message equals the plain question. After typing into the first and third pages, the message names exactly those two captions in order, and No keeps all three pages and the typed text. Changing the file again and answering Yes shows the same named message, leaves zero pages, and the section holds the new line. I also want a designer test in which an edited Interface Panel is named, and No keeps it modified.